The cab view test file does not build cleanly with stricter compiler warnings turned on. One assertion sits in a brace-less if, and the name-generator lambdas for the parameterised suites use a parameter name that probably clashes with another name in scope. I want the file to compile warning-free, with no change to what the tests check or what they are called, so warnings-as-errors builds keep passing.

In the CabViewRestore test, EXPECT_FALSE on processor->presetModified is the bare body of an if on GetParam().throughPresetBrowser. Googletest assertion macros expand to an if/else construct, so a compiler checking for dangling else warns about this. Wrapping the body in braces silences it and keeps the behaviour: the check still runs only in the preset-browser case. I could add a pragma or disable the warning for the test target, but that hides real problems elsewhere, and braces are the normal fix.

The two INSTANTIATE_TEST_SUITE_P calls, for CabViewRestore with RestoreCase and for CabViewAlone with PictureCase, pass a lambda whose TestParamInfo parameter is named info. That name probably shadows something already visible where the macro expands, which a shadowing warning reports. Renaming the parameter to row in both lambdas avoids the clash without touching anything else. The lambdas still return info.param.name, now row.param.name, as a std::string, so the suite names PresetLoad, HostRestore, Embedded and None stay the same. No new test is needed. What matters is that the file compiles with no warnings and that the same tests run under the same generated names. Other test files may have the same patterns and probably need a look too.